The case fuzzer builds its document from the rest of the input as raw bytes, so it seldom produces the long words and word-separating bytes that the word rules care about. Random bytes rarely form real candidates, and the cases that drive completion and NearestFirst toward a full candidate list get little coverage. The case fuzzer should be able to draw its document as word text, like the line fuzzers can. Every existing seed must still decode to the same fields. Word-text documents must also not make the target spend most of its time on huge repeated documents.

ReadCase reads the options, a flags byte, a shape byte and the cursor picks. It then reads the host messages and the event. Last, it builds the document with Periodic(in.Rest(), (shape & 2) != 0). Shape bit 1 asks for long lines near the cursor and bit 2 asks for repetition. The document is always the raw remainder of the input. I want a third shape bit, 4, that draws the remainder as word text with in.WordText(in.size). This uses the same kind of drawing that the word-rule and line-search fuzzers use through their draw lambdas. Taking a bit that earlier inputs left unread keeps every existing seed's fields where they were. I still need to check that no seed already sets bit 4 with a different meaning. A separate byte would instead shift every later field.

Word text should not be combined with repetition, so repeated becomes (shape & 2) && !wordText. A repeated document of 2,001 lines full of long words would take most of the target's time. Repetition also adds nothing here. The window's edge does not depend on the words. The words only decide where NearestFirst stops at a full list, and raw documents reach that case too. I also hoist Event(in) into a local so that it is read before the text. That keeps the read order explicit, although the braced initializer list already evaluates its elements left to right.

The header comment needs to describe word text and the reason it is not repeated. It also needs to say that IgnoreCase, NearestFirst and word text all come from unread bits. A good test: an existing seed must decode to the same case. A seed with bit 4 set must produce a document made of word text that is not periodic even when bit 2 is also set. The cursor picks must still resolve within c.doc.count.